The project builds string literals in two styles: the older QStringLiteral macro in some places and Qt's u"…"_s literals in others. Move StatusLine's minimum-size hint, and the other files that still use the macro, to the newer literal so the codebase follows one convention.

StatusLine::minimumSizeHint measures an ellipsis with fontMetrics().horizontalAdvance(QStringLiteral("…")). It adds twice margin() plus the left and right contents margins, and takes its height from QLabel::minimumSizeHint(). Nothing is broken. The macro is just the older spelling. Qt 6's _s operator from Qt::StringLiterals gives the same compile-time QString and is shorter, and the shorter form lets the width expression fit on one line. To use it here I need a using-directive for Qt::StringLiterals in this .cpp file. I could use QLatin1String or u"" QStringView instead, but horizontalAdvance has QString overloads. Keeping a QString keeps the exact same overload and result, and matches the sweep across the other files.

The ellipsis is non-ASCII, so the source has to be read as UTF-8. That was already true for the macro, so nothing changes there. A test only needs to check that the hint's width is still the ellipsis advance plus the margins, and that its height still comes from QLabel.